The C++ sources use inconsistent formatting. Function braces sit on their own lines in some files. Closing namespace comments have a single space. Trailing comments are aligned to different columns. We want the whole codebase brought to one consistent mechanical style, so that reviews show only real changes and not whitespace noise.

In this file the member block of the delay-line class has trailing comments padded out to a far column, which was probably chosen by hand. `write`, `read`, `rate`, `s0` and `k` all carry this padding. Under the style the rest of the project is moving to, consecutive commented declarations align only as far as the longest line in the run, and the run breaks at the uncommented `s1`. So the comments on `write` through `s0` close up to a tight column. The one on `k` drops to two spaces after its semicolon.

Nothing semantic changes. The atomics, the initial values and the `is_always_lock_free` static_asserts stay as they are. I don't rewrite comment text, because this is a whitespace-only pass. Other files get the same treatment: attached braces, short bodies joined onto one line, and two spaces before `// namespace`. The hex factory-program table is fenced off from the formatter so its six-per-row layout survives. A check only needs to confirm that the build and the existing tests still pass.